The GUI bench reports how long the event loop was blocked, but it cannot say how much of a block comes from the windows' side waiting for the line's gate. We want the bench to report the longest such wait, covering both taking the gate and handing it to the line. That would show whether the gate's bookkeeping costs the screen anything, or whether the loop is simply waking late.

Today LineGate::lock() just locks m_mutex. letLineIn() releases the mutex, yields until the line has entered or stopped waiting, and then locks again. Neither path records how long the windows' thread was held up. Those two places are where the screen can be stalled by the line, so I time both. In lock() I try try_lock first, so the uncontended path stays cheap and never reads the clock. Only when try_lock fails do I note the time, block on the mutex, and record the wait. In letLineIn() I start the clock before the unlock and stop it after the relock, so the measurement includes the line's whole turn.

I keep only the maximum, in an atomic int64 of nanoseconds, updated with a relaxed compare_exchange_weak loop. A plain store could lose a larger value to a smaller one. The header gains the atomic, a private noteWait, a longestWindowsWait() accessor, and the chrono and cstdint includes. ThreadedLine exposes gate() so the bench can print the figure. A test should check that an uncontended lock leaves the maximum at zero, and that a wait held open on purpose shows up at least that long.